The bitmap slider tells its parent about thumb moves by posting custom slider events that carry a numeric control id. The parent then has to catch those events, look at the id, and work out which slider sent them. That is old dialog-style plumbing. It ties every user to a shared message header and makes the slider awkward to use from ordinary Qt code. I want the slider to report drag movement and the final resting position directly, with the position attached, so the player window can just connect to it. I also want the slider's internal state made tidier along the way.

Right now CBitmapSlider keeps a controlId, set with SetDlgCtrlID, and a private Notify(int message) that posts CSliderEvents to the parent through QCoreApplication. The receiver has to include slider_messages.h, override its event handling and compare ids. The player dialog includes that header, probably for exactly this purpose. A widget already has a native way to announce changes, so the posted events add indirection and delay and bring nothing in return. I will make the class a Q_OBJECT with two signals, each carrying the position. moved fires while the thumb is dragged, each time it lands on another position. released fires when the mouse is let go and after each handled key, with the position where the thumb came to rest. Once nothing else reads them, SetDlgCtrlID, GetDlgCtrlID, controlId and Notify go away.

I could keep the events and also emit signals, but then the id and the header would stay alive for nothing. Each instance is its own sender, so the id is no longer needed. The dialog side has to swap its event handling for connect calls. slider_messages.h should be deleted if no other widget still posts those events; I still need to check that. Adding Q_OBJECT also means the header must go through moc, so I need to check that the build picks it up.

While I am in this class, the state deserves cleanup. The flags dragging, hasKeyboardFocus, showFocusFrame, enabled and the two transparent flags are stored as ints and compared with != 0. They become plain bools. The four margin ints become a QMargins, and the width and height pairs become channelSize and thumbSize. The per-side setters SetMarginLeft and the like are dropped in favour of SetMargins, so any callers of them need a look. The four parallel image and mask pairs for channel and thumb fold into a small Picture struct, one for each part, holding image, mask, active and activeMask plus its transparent flag. With that, ChannelLoaded, ThumbLoaded, ReleaseChannel, ReleaseThumb and the TakeImage helper are no longer needed. Redraw goes too, and presumably update() takes its place.

Picture::set has some edge cases. A null picture must also drop its active picture, so an active image can never outlive the base one. Transparency is recorded only when keyed and the picture is non-null. Both masks are cleared first, then built from the same key colour and sample point, the active mask only when an active picture exists. LoadPair now returns a small struct instead of filling out-parameters. It still yields two null images when the id is 0 or a load fails, with loaded false only in the failure case. So a failed load still clears the part while the function reports false.

Signal timing matters. moved should not fire repeatedly while the mouse jitters within one position, only on a real change during a drag. released must fire on mouse release even when the position did not change, and after every handled key such as the arrows or Page Up and Page Down. Keys the slider ignores must not emit.

Tests should use QSignalSpy. A simulated press, drag and release should give moved once per distinct position and released exactly once with the final value. Each handled key should give one released with the stepped and clamped position. Setting a channel or thumb with a null picture should leave no active picture and no transparency, and a failed resource load should return false and leave the part empty.